The tests for escaping line breaks only check a few hand-picked strings. Nothing yet guarantees that every byte other than line feed and carriage return passes through unchanged. Control characters in user text should survive, so the full byte range needs covering.

The existing parameterized cases for escape_line_breaks check specific inputs, such as an invalid UTF-8 sequence passing through unchanged. They never state the general contract: only '\n' becomes "\\n" and only '\r' becomes "\\r", and every other byte stays as it is. That includes tabs, NUL and other controls, as well as high bytes. A future change could start escaping or dropping control characters and the current cases would probably not notice.

I am adding one exhaustive test rather than more parameterized rows. All 256 values fit in a single string, and building the expected output in the same loop makes the rule itself the oracle. The loop has to run over an int and cast to char, so that bytes 128 to 255 and byte zero are included. This relies on std::string holding embedded NULs correctly. A comment states the intent, that other bytes are the user's own text. No production code needs to change for this.